Every single-picture course (the ones a step starts when the show jumps to a picture, and the refinement of a shown picture's pixels) always decodes with the real decoder. Tests that slow decoding down to check stepping and cancelling can only do that for a course built directly. They have no way to get the same slowed decoder into the courses the decode-ahead starts for one picture. I want a decoder given to the decode-ahead to be used by all of those courses too.

Today `DecodeAhead` takes only a `StartCourse` factory and the size pictures are shown within. When a step needs one particular picture, `start_for` builds the course itself with `PicturePrefetch::of_one(file_name, m_shown_within, on_screen)`. The host's pixel refinement calls `of_one` on its own as well. `PicturePrefetch` can now take a `Decoder`, and `of_one` forwards one, so the missing piece is that `DecodeAhead` has no decoder to hand over. The `StartCourse` factory covers only courses that run through the script, not the one-picture ones.

I plan to give the constructor an optional `PicturePrefetch::Decoder`, defaulting to nullptr so that existing callers keep `decode_picture()`, and store it as `m_decoder`. I also add a const `course_of_one()` that wraps `of_one` with that decoder. `start_for` switches to it, and so does the host's `refine_pixels` whenever a decode-ahead exists; without one it falls back to plain `of_one`. Putting the helper on `DecodeAhead` means callers never need to know which decoder is in use. As with `of_one`, it throws if the thread fails to start, and `start_for` already catches that. A test should give a slowed decoder to the decode-ahead and check that a jump to one picture goes through it.